The test harness can only give needle its typed input from a regular file. That leaves two gaps: no test shows that a non-blocking standard input that pauses mid-typing is still read correctly, and none shows that a failing read of standard input ends the dialogue with status 1 and an error line. The harness needs ways to reproduce both.

Right now the run options in this header cover stdout handling, SIGPIPE, arguments and the cgroup, but the typed input always goes through a file. I want three more choices, all plain fields with defaults that keep today's file behaviour. `pauseAfter` defaults to npos and feeds the input through a non-blocking pipe that pauses after that many bytes. `inputFailsAtEnd` feeds it through a socket whose reads fail with ECONNRESET once the input is read. `stdinPath` opens standard input on a given path, so a directory can stand in for a read that always fails.

The pipe and the socket are filled before needle drains them. So I state in the comment that the input has to fit in a pipe's buffer of 64 KiB. The runner needs an input channel, writing and pausing, and socketpair setup. The tests should try every pause position of the input, and every cut point of the input short of its final "0". At each one they check the output, the error text, and the exit status.